The iostat parser tests are scattered: the device-mapper naming rule has its own small test that calls the class lookup directly, apart from the table of recorded reports where every other device class is already checked. I want that rule checked through the parser's real output alongside the other classes, and the remaining tests kept short, so the suite shows each behaviour once, in the place a reader would look for it.

Today a separate test, IostatDevClass.DeviceMapperNames, asks iostat_dev_class for "dm-0" and expects "dm", and asks for "dm0" and expects "other". A comment there even says the other classes show in the recorded reports, so this is the one class checked outside that table. The table already has a case where rows after the blank line that ends a report wait for the next header: "sda 1", a blank line, a stray "sdz 9", then a new header and "sdb 2". I can swap the second report's row for two rows, "dm-0 2" and "dm0 3". The expected chunks then become sda as sata with 1.00, the separator, and one chunk holding dm-0 as dm with 2.00 followed by dm0 as other with 3.00. That keeps what the case already checks, that sdz is dropped, and now also checks that the hyphen is what makes a name device-mapper. It also shows both rows come out in input order within one report.

I prefer this to keeping the direct lookup test because the parser's output is what clients see, and one table is easier to scan. In FailedSendAsksToStopTheTool the two opening p.line calls can become a short loop over the header and the row; the checks after close_far, a return of 1 on the next header and on the " extended device statistics" line, stay as they are. Nothing else in this file needs to change.